Crash reports for signals sent by another process, such as SIGABRT raised by abort() via kill or tgkill, show a garbage fault address. That value is really the sender's pid and uid. Only genuine faults should report an address. Sent signals should report zero, so the reports don't mislead anyone.

Right now bsdCrashCallback fills the bsd signal info with info->si_addr whenever info is non-null. It pays no attention to si_code. In siginfo_t, si_addr shares its bytes with si_pid and si_uid. So when a signal comes from kill, tgkill or sigqueue (si_code SI_USER, SI_TKILL or SI_QUEUE), the "address" is really the sender's pid and uid packed together. abort() raises SIGABRT this way, so every abort report carries a bogus nonzero address. I'd rather not patch this inline in the callback. I'll put the decision in one helper next to the signal-name code: it returns 0 for a null info and for those three sent codes, and si_addr otherwise. The callback then just calls it, and other paths can share it and it can be tested on its own.

Fault codes like SEGV_MAPERR and BUS_ADRALN must keep their address. SI_KERNEL should too, since I only exclude the codes where the bytes are known to hold a pid. The test should build a siginfo_t that has si_pid and si_uid set under each sent code and expect 0. It should also set si_addr under fault codes and expect it to come back unchanged, and check that nullptr gives 0.